When a lone copy has the same on-board time as a group of copies of one beacon but differs from them in more characters than a miscopy explains, it is joined into that beacon. It may really be a neighbour whose time was misheard as this one's. Separately, a frame that lost one character and gained another is counted as differing almost everywhere, so a near-copy is split off as a different beacon. Such copies should instead stand apart as lookalikes. Their records should write only the channels the group's copies confirm, with the time left out when it is in doubt.

Today `judge` walks every copy already in the group. For frames 2 to 6 it adds up, across all those copies, the characters the incoming copy holds alike and otherwise. When the time matches it joins on `agree >= kLeastAgreeing` and at least as many agreeing frames as differing ones, and otherwise it returns Apart. So a neighbour's copy 64 s later, with battery and panel fields changed and its time heard as the earlier beacon's, agrees in far more characters than it differs in and gets joined. Its changed characters are then outvoted or mixed into the beacon's values. Because the counts are summed over copies, they also grow with group size, and a group whose copies each carry a different miscopy inflates `differ` for reasons that have nothing to do with the newcomer.

I want to weigh the newcomer against one reference per group instead: at each field character, the character most of the group's copies hold. A tie or an empty slot gives 0 and is skipped. A one-copy group just uses that copy's held characters. That keeps `agree` and `differ` per copy and absorbs scattered miscopies. It is better than keeping the pairwise sum and scaling thresholds by group size, which would still let one noisy copy tip the count.

Shifted frames are the second cause. When a frame lost a character and gained another, position-by-position comparison sees nearly every character differ, so the frame counts against the copy. When a frame is fully held on both sides and differs in more than one place, I compute an edit distance over the field and use it if it is smaller. A one-place shift then costs two edits. On top of that I allow a small budget of three differing characters (`kMostDiffering`), enough for such a shift plus one more miscopy.

The verdicts change accordingly. With the same time, the copy joins only if it is nearly alike and its agreeing frames are at least as many as its differing ones. If it only mostly agrees, it becomes a Lookalike rather than Apart, because the shared time itself is now suspect. With different times, the Lookalike rule now requires nearly alike. If frame 0 was not read exactly, more than two changed time digits are also allowed, since a time placed in a damaged frame can be off in any digit.

`markOutvoted` has to match. For each frame read as Damaged, it should compare what `placeAlone` would place rather than the raw held characters. Otherwise a frame the vote later realigns gets disputed in the wrong places. When the lone copy's time equals `groupTime(other)`, every time character is disputed, so the lookalike's record does not write a time it may have borrowed. I still need to check how `disputed` feeds into which channels a record writes.

The test should feed two copies of a good line, one of them upper-cased, and then a lone copy, and expect grouping "1,2|3" with the lookalike pointing at line 1. It should also check which channels the lone record leaves out, and that every channel it does write equals the good line's value. Three cases cover the paths. The first is the neighbour heard with this one's time, which should drop the time and the moved fields. The second is a frame 5 shifted by a lost and gained character, with a time one digit off. The third is a frame 5 that gained an extra character and has one misheard digit, where placing the frame alone should leave out only the time and that one channel.